The microphone-probe bench's idle-cost reading can't be trusted. It measures the clock-only baseline once and then the probe-plus-observer vigil once, one after the other, and subtracts. System drift or whichever window runs second can swing the result. A negative difference is silently clamped to zero. Nothing says whether the measurement can resolve the 0.05 %-of-a-core goal at all. I want a vigil whose own-cost figure holds up against that noise and reports its own uncertainty. It should give a clear pass or fail against the goal, and print the spread of each side.

Today the vigil stage in `main` calls `vigiar(false, …)` once for the baseline, with only the 500 ms clock running. It then calls `vigiar(true, …)` once with the observer on and the probe firing every 500 ms. Both windows last `segundos`, which defaults to 60. The reported own cost is `std::max(0.0, fatia - base)`. That is one difference between two samples taken at different times, always in the same order, with negatives hidden. The rate comes from `parede.elapsed()` in milliseconds. For a goal as small as 0.05 % of a core, background load, CPU frequency changes, or the cost of simply being the second window can all be larger than the effect being measured. A single pair tells me nothing about how large that noise is.

I'll make it an A/B design inside the same process. Each round runs one clock-only window and one probe window. Even rounds run the baseline first and odd rounds run the probe first, so neither side always follows the other. I collect `bases`, `vigilias` and the per-round `diferencas`. The own cost becomes the median of the per-round differences. Pairing inside a round cancels slow drift. The median resists the odd round where something else woke the machine. I considered the difference of the medians of the two sides, but that throws away the pairing, which is the whole point of interleaving. I still print the medians of each side with their min and max, so the spread is visible.

To judge whether the run resolves anything, I compute the mean of the differences and its standard error. I use the sample variance with n−1, divided by n, under a square root, which is why `<cmath>` comes in. The measurement only counts if that error stays below 0.01 %. Otherwise the line says it does not resolve 0.01 % and suggests more rounds or longer windows. There is no clamping any more: a negative median prints as negative, because hiding it would fake precision. The final "meta sonda" line prints ok only when the median is below 0.05 and the error is below 0.01, and falha otherwise. I keep the reference baseline and the `fatia / base` ratio on that line.

Parameters change to match. The first argument becomes seconds per window, defaulting to 10, and a second argument gives the number of rounds, defaulting to 30. The rounds are clamped to at least 2, because the n−1 variance needs two differences. Since each window is now short, I switch the wall-clock divisor to `nsecsElapsed()` / 1e9 so millisecond truncation doesn't bias the rate. The header comment and usage line need rewriting to describe the alternation, the median and the error bar.

Some counters shift meaning. `batidas`, `sondas` and `avisos` now accumulate across all rounds, so the printout reports them alongside the window count. The per-thread breakdown is taken from a `cpuPorThread()` snapshot before the loop and compared after it. That means it sums both baseline and probe windows, and the output labels it "somadas" so nobody reads it as probe-only. The connection warm-up through `appsDeReuniao()` and the 500 ms wait stay before the loop.

This program is itself the check, so what matters is what a run must show. With each sound server (PulseAudio and PipeWire's pulse), the standard error should come out below 0.01 % with default settings. Otherwise the verdict is falha rather than a false ok. The min/max ranges should let me see whether one side's windows are drifting.